The `batch` command is accepted today but only reports that it is not available. It should read a JSON file holding an array of tracking items, the same kind `track` sends, and send them to the server in one request. It should then report the server's answer: size, processed and error counts, or the raw record with JSON output. Fields the tool does not recognise are silently dropped, so the user should be warned about each one. Broken JSON and files too large to hold in memory should give a clear error. If the server reports any failed items, the exit status should show it.

Right now `run_batch` just returns `not_available("batch")`. The pieces it needs mostly exist around it. There is `read_text_file`, the streaming `JsonReader`, which can now report skipped members through `on_unknown_member`, and `api::BatchBody` with `api::send_batch`, which post to "/api/batch". `render_json_lines` can be pulled out of `render_value` so the server's per-item details can be printed on their own. What is missing is the command tying these together.

For reading the file, I could parse it into an `nlohmann::json` array and convert each element. But a batch file can be large, and that would hold the text, a full DOM and the serialized body at the same time. Instead I read items one by one with `begin_array`/`has_next`/`read<api::SendPayload>`/`finish` and append each one straight to a `BatchBody`. I reserve roughly the file size plus a quarter up front, so the body is not copied as it grows. Reserved pages that are never touched cost little. Any reader error becomes "Invalid JSON in {path}: …" through one helper, so every failure point words it the same way.

`serialize_send_payload` writes only known members, so anything else in the file never reaches the server. The reader's callback tells me which record and member were skipped. I prefix members of the `EventPayload` record with "payload." so the user sees where the field sits. Each name is warned about once, through an `unordered_set`, with the item it first appears in. That item is `body.items()` at the moment of the callback, i.e. the zero-based index of the item being read. The warning says "and every later one" rather than listing every occurrence, so a file with thousands of items does not flood the terminal. The name goes through `sanitize_for_terminal` because it comes from the file.

Running out of memory should not end the program with an exception. Reserving or growing strings can throw `std::bad_alloc` or `std::length_error`. So I wrap the whole read in a public `read_batch_file` that turns both into "Cannot read {path}: " plus `strerror(ENOMEM)`. The work itself stays in an inner function, with no try blocks scattered through it. Making `read_batch_file` and its `BatchFile` result visible outside the anonymous namespace lets tests reach it directly. The header probably needs to declare both, and that still needs a look.

After the send, JSON mode prints the `BatchResponse` record. Human mode prints a success or error line, a "Response" heading, whichever of size, processed and errors are present, and the details only when something failed. An answer with `errors` > 0 returns `CliError::reported()`. Everything has been printed by then, but a script still needs a non-zero status to learn that items were lost. An absent `errors` counts as success.

Tests should pin down several things. A file with an unknown member repeated across items warns once per name, with the right item index and the "payload." prefix. Malformed JSON yields the "Invalid JSON in" message. An empty array sends "[]". A response with errors prints the details and fails the command, while one without errors succeeds. The reader-level behaviour is covered separately: decoded escaped names, and nothing reported for members inside untyped values or positional records.